When a grid scrolls, the cell overlay sitting on it only hides and keeps its text, so a later leave can still store stale typing into a row the user no longer sees. Commands that end an edit, such as Write, Save, deactivating or unloading the window, don't store the cell being edited. Scrolling should drop the overlay along with its text, and those commands should commit the pending edit just as leaving the cell would.

Right now both scroll_to and reshaped call changed("Scroll") and then fire(Scroll) directly. The only thing an overlay can do is react to the Scroll event the window handles, and today that just hides it, text and cell kept. I want the overlays to hear about the scroll before any Scroll handler runs. So I'll route both paths through one private raise_scroll that first runs a list of watchers, in the order they were added, and then fires Scroll. The public on_scroll registers a watcher. Overlays wire into it once when they are made. That keeps editors from having to remember this in every Scroll handler.

For commit-without-move I'll add leave_current. It fires LeaveCell only when the current row and column are inside the grid, and the cell stays current. The editor base calls it once per grid whose overlay is open. A test should scroll with typed text and check that the overlay is hidden and that the next click stores nothing.